The sample supervisor takes every signed submit the same way, whoever sends it. It needs users and permissions, with a configurable list of administrators who get every permission (by default "root"). The replay test must keep working: its submit has to come from an administrator.

Today the supervisor's `submit` only checks the jobs themselves. The caller's identity never reaches `handle`, because the line server's callback passes just the operation, the arguments and the peer. I'm going to thread the caller through that callback. The worker gets the extra parameter and ignores it. The supervisor gains an administration object built from `administrators` and `pipelineVariables` in `SupervisorOptions`. `submit` asks that object whether the caller may submit, before storing anything, so a refused batch leaves nothing behind. Operations that `handle` doesn't otherwise know go to that object before falling back to the "not supported" error, and `hostInfo` decorates each record through it.

With that check in place, the replay test in the SafetyFarm suite has a problem. Its signed line was encoded without a user, so once permissions are enforced the first submit would probably be refused for permission and not for replay. I'll encode it with an empty string and the user "root", which is the default administrator. The first exchange should still return a result. The identical second line must still get exactly "refused: the request was replayed", so the test goes on checking only the replay guard.